The XML-DA server only answers part of the specification. Clients that want to browse the address space, read item properties, write values, or subscribe and then poll or cancel a subscription get nothing useful back. These are the services that SCADA and HMI clients rely on. Polling in particular has to stay cheap when nothing has changed. Please add Browse, GetProperties, Write, Subscribe, SubscriptionPolledRefresh and SubscriptionCancel, following the XML-DA 1.0 request and reply layouts. Every element and attribute name they use should be spelled the same way as the ones the existing Read and GetStatus handling already uses.

The names namespace holds every XML name the OPC layer reads or writes, in two groups. Request names carry the "xmlda:" prefix, for example "xmlda:ReturnItemTime" and "xmlda:ReturnItemPath", and are resolved through the request's NamespaceSupport. Reply names such as "Items", "ReplyTime" and "ServerState" are written literally into the reply. Today the namespace only covers what Read and GetStatus need. The new services need many names the namespace does not have yet, and I want them here rather than as string literals scattered through each handler.

The request side needs the lists and single handles: ServerSubHandles, ServerSubHandle, ItemIDs, PropertyNames and the Value element of Write. It also needs the Browse and GetProperties switches (BrowseFilter, ReturnAllProperties, ReturnPropertyValues), the Subscribe attributes (ReturnValuesOnReply, SubscriptionPingRate), the per-list Deadband, RequestedSamplingRate and EnableBuffering, and the polling controls HoldTime, WaitTime and ReturnAllItems. All of them follow the existing "xmlda:" convention. The reply side needs the response element name for each service and the result element name for every service but SubscriptionCancel, plus Elements, Properties, PropertyLists, ItemValue and InvalidServerSubHandles.

Some XML names are needed in both directions. ClientRequestHandle, ClientItemHandle and ServerSubHandle are read from requests in prefixed form but written into replies bare. The C++ identifiers for the prefixed ClientRequestHandle and ClientItemHandle forms probably already exist, so I give the reply spellings a _REPLY suffix: CLIENT_REQUEST_HANDLE_REPLY, CLIENT_ITEM_HANDLE_REPLY and SERVER_SUB_HANDLE_REPLY. For the same reason, the Write value becomes VALUE_REQUEST so it cannot clash with a literal Value name on the reply side; I still need to check whether one exists. The Subscribe code already calls names::CLIENT_ITEM_HANDLE_REPLY with set_item_attributes when it builds reply items. I also add a small group for the bare attribute names that Browse and GetProperties write: Name, ItemPath, IsItem, HasChildren and Description. Keeping them apart makes clear they are neither prefixed request names nor element names.

Attributes in XML are not in the default namespace, yet the request attribute names carry the "xmlda:" prefix. The benchmark's Subscribe request, for instance, sends ReturnValuesOnReply and SubscriptionPingRate unprefixed under a default namespace. I need to confirm how get_attribute handles a prefixed name against an unprefixed attribute before relying on it for the new attributes. The existing ReturnItemTime handling suggests it copes, but that is worth a look rather than an assumption. Deadband, sampling rate and buffering are parsed, so their values are checked, but they have no effect. The names still have to be exact, or a valid value would go unchecked. Separately, the subscription code matches "Items" children with a bare literal through is_opc_element on the local name. That is consistent with how it compares local names, but it could use the existing ITEMS constant.

Beyond this header, the subscription and other handlers consume these names, and the dispatcher must route the new request elements. The benchmark gains a Subscribe followed by SubscriptionPolledRefresh. It extracts the handle by searching the reply for the literal ServerSubHandle attribute, which is the exact text SERVER_SUB_HANDLE_REPLY must produce.

Tests should pin down the wire spellings, since a typo here fails silently. Each service should be exercised end to end: a Subscribe reply carries a ServerSubHandle attribute, and a poll with that handle returns SubscriptionPolledRefreshResponse. An unknown handle appears under InvalidServerSubHandles. Browse elements carry Name, ItemPath, IsItem and HasChildren. Write echoes ClientItemHandle, and unknown sub handles on cancel do not break the reply.